The editor's page preview can disagree with the printed label about which additional lines a record keeps. Right now the page decides this at the screen's layout. A text's length at 96 dpi differs slightly from its length at the printer's resolution, and that can change whether a line finds room. A record whose mail address only just fits may then show a different set of lines than the print wizard produces. The page should decide left-out and moved lines the way the print does, and clicking or dragging a moved line should act on it where the page draws it.

Today paintEvent builds a TRecordAdditionLines on the document as it stands, which is laid out for the screen. It takes LeftOut and Moved from that, and records a TMovedLine for any moved line whose display rect's left or top differs from its home. itemAt calls LeftOutAdditionLines the same way. The tests for these lines lean on the same path. They construct TRecordAdditionLines themselves and read Items[line]->GetRect() and GetDispRect() after it, assuming the document stays rearranged. So the page and the tests both answer the question at screen resolution, while the print answers it at the printer's.

The fix is to make the decision in one place, a private decideAdditions. It switches the document's reference device to the printer's resolution, runs TRecordAdditionLines, collects LeftOut plus the page rects of the moved lines, and switches back to the screen. The printer's resolution comes from a PrintedResolution callback that the editor sets, defaulting to 600 dpi. If a TMetaRect already reports a printer reference device, we are inside a run, so no switch is needed. paintEvent then puts each moved line at its decided rect only for the duration of the draw, and a qScopeGuard restores its home rect afterwards. I prefer that to leaving the document rearranged, because its state no longer depends on whether a paint happened.

That breaks the tests' habit of reading the document after building the additions themselves. In the document, a moved line now stays at its home rect, and only the view knows where it was drawn. TMovedLine therefore moves to the public section, with a MovedLines() accessor. The tests repaint the view and read Index, Shown and Page from it. For the drag test the home rect is the document item's own rect. After the drop, the place the page shows is the moved entry's Page if the line is listed, and the item's own rect otherwise.

One edge case is that a line kept at its home but resized is not recorded as moved, so the tests' old "kept at home" skip goes away. A new test should pin down the main point. With an address that barely fits, the lines the page draws into a PDF must match the lines the print wizard puts on the first label.